Exporting a raster onto a full disk does not report a failure today, and the export may damage the file it was replacing. A failed export should show an error and leave the folder exactly as it was before. Tests should cover this case, so they need a tiny disk to write to.

Right now only the image tools test can make a small disk. It has a local helper, `mountTinyDisk`, which creates the folder and mounts a 64k tmpfs over it. The raster data test also needs a full disk under an earlier file. Copying the helper there would give us two versions to keep in step. I'd rather move it into the shared test support file as `mountSmallDisk`, next to `folderContents` and `FileSizeLimit`, declare it in the header, and have both tests call `TestSupport::mountSmallDisk`. The body stays the same. It calls `mkpath` first, then runs `mount` through `QProcess::execute`, and it only counts an exit code of 0 as success. That means callers can `QSKIP` in places where mounting isn't allowed, such as runs without root.

The raster export path needs to change too. The writer only reports a full disk through GDAL's error handler, so any GDAL failure during the write should be counted as a write error. The test should unmount after it reads the folder contents. It should then check that exactly one notice is shown, that the folder bytes are unchanged, and that the remembered save folder is left untouched.